The Quick Start and Help windows open only to a "not available in this build" message with a book or question-mark symbol. Users who ask for guidance get nothing. Both windows should show real Quick Start and Help content. Their titles, "Velorine Quick Start" and "Velorine Help", should stay as they are, and so should their current sizes of 920×660 and 960×700. Then anyone who chooses these items from the menu finds useful material.

Right now `registerAll` sends both `WindowIdentifiers::quickStart` and `WindowIdentifiers::help` to a file-local `placeholderWindow` helper. That helper builds a bare QWidget, sets the title, gives it a QVBoxLayout, adds a `ContentUnavailableView`, and resizes the window. Those two factories are its only users, so once real views exist, the helper and the anonymous namespace around it have no remaining purpose. The `ContentUnavailableView` include can go from this file as well. I'll add includes for the help views in their place.

Each factory will create its view directly, set the same title, and resize to the same dimensions, following the pattern the about window factory above already uses. I could keep a generic helper that wraps any content widget, but the view itself can serve as the top-level window. That avoids an extra container, and the other factories already return their windows directly. I still need to check that the two view classes exist with default constructors and are part of the build. I'll also confirm that the surrounding translation unit no longer needs QVBoxLayout for anything else. A test should open each identifier through the WindowRegistry and assert three things: the window's type is the real view rather than a placeholder, the title string matches exactly, and the initial size is 920×660 for Quick Start and 960×700 for Help.